Two test files each define their own private helper for running a piece of code and catching the project's Error it is expected to throw. The copies have drifted apart. One returns only the error kind, the other returns the whole Error. Both stop the test run if nothing is thrown. Keeping two copies invites further drift, and the kind-only version cannot be used when a test also needs to check other parts of the error. One shared definition that returns the full error is wanted, and both test files should use it with their assertions unchanged.

In this test file an anonymous-namespace function named errorOf takes a std::function<void()>, runs it, catches a const Error&, and returns e.kind(). If the body returns normally, it calls qFatal with "no error was thrown". Another test file has its own errorOf in its anonymous namespace with the same shape, but it returns the whole Error. The two helpers have the same name, different return types, and the same idea. That duplication is what I want to remove.

The natural home for a single copy is the shared test support header that both files already rely on. It already holds helpers such as writeCp932 and a fake that records calls like "close:" plus the file name. I will put an inline errorOf there that returns Error, because the richer return type serves both callers and a kind is always one call away. The header then needs core/error.h and <functional>, which it does not include today. I will add a short comment saying the body is expected to throw and that a body which throws nothing ends the test run. The qFatal call keeps that behaviour exactly as it is now.

Once the shared errorOf exists, the other test file drops its local copy. It already uses the Error-returning form, so its call sites should compile against the header unchanged. This file is the awkward one. Every call site here compares the result straight against an Error::Kind inside QCOMPARE. If I kept a local function also called errorOf that returns a kind, it would sit in the anonymous namespace next to the header's errorOf with the same parameter list and a different return type. That is a conflict, not a clean overload. Switching every comparison to errorOf(...).kind() would work, but it repeats the same suffix on roughly a dozen lines. A one-line local wrapper named kindOf, returning errorOf(body).kind(), keeps each assertion short and makes the intent readable.

The rename touches every call site in this file: the int16 parse cases, the open errors for a missing file and for a directory opened for read, append and rewrite, and the list-loading overflow. It also covers the settings write through a symlink to /dev/full, the history row load cases, and the failed-append checks for a directory and for /dev/full. Each is a mechanical swap from errorOf to kindOf, and the expected kinds stay the same.

On edge cases: the lambdas capture by reference or by nothing, and std::function accepts both, so nothing changes there. Returning Error by value from the shared helper copies the caught exception. That should be fine as long as Error is copyable, which the other file's existing by-value return already relies on. Because the helper is inline in a header, several test translation units can include it without multiple-definition errors. Any other test that already declares its own errorOf and includes this header will probably clash, so I should search the test tree for other local definitions.

No new test is needed. The existing assertions are the check that the shared helper still reports the right kind for each failure. Building and running both test binaries with every comparison unchanged is the evidence I want.